The report commands still read archive state and records through the process-wide register-block environment and the global data image. Block reading and the data image now belong to the service console: each console owns its link, its retry question and its image. The reporting code has to stop reaching for the global `Image()` and the free `ReadBlock`. It should work against the blocks of the console it belongs to. That keeps reports consistent with the rest of the application and lets tests and the fuzzer run against their own instance.

Today `readState` calls the free `ReadBlock` for the archive's state block, registers 0 through 6. It then builds an `ArchiveState` straight from a pointer into the global `Image().blockData`. `readRecord` and `runPart` build a `LinkRecordReader` from only the record block and the status sink, so they implicitly use the global environment. `readRange` locks the global image's mutex and patches the newest time at offset 10 of the state block. All of this bypasses the console that `m_main` owns.

The owner is now `m_main.console().blocks()`, a `ControllerBlocks`. I pass it to every `LinkRecordReader`, whose constructor now takes the blocks first, and call `blocks.readBlock` in place of `ReadBlock`. For decoding the state I copy the block out through `image().block(...)` into a `QByteArray` and parse from its `constData()`. This mirrors what `ArchiveCommands::NhdmReadClick` now does. It also avoids holding a raw pointer into shared memory without the lock. The write in `readRange` keeps the lock-then-write shape. It takes the image by reference once, locks its mutex, and writes through `blockData` while the lock is held, because that is a mutation.

Nothing else in these functions changes. The `m_linkDown` short-circuit, the `WaitCursor` scoping, the `data.size() < 4` check and the `uint32_t` max fallback when the newest time isn't known all stay as they are. Other callers of the old globals are moving too: archive commands, the regblocks test and the fuzzer. Any remaining users of `BlockEnvironment` or the global `Image` still need a look.

Tests should check that after a report the console's image state block holds the newest record's time. `stateBlockLaggingItsNewestRecord` now asserts exactly that through `rig.w->console().blocks().image()`. That proves the write in `readRange` lands in the console's own image.